A resource first loaded while no segment is loading, such as a sound played or a dialog opened, gets tied to whichever finished segment happens to be newest and still loaded. When that segment unloads, the resource is dropped and must be read from file again. Such resources should belong to no segment and stay cached.

Today `get_resource` returns early for a cached or missing resource. Otherwise, with `m_active_segments` empty, it asks `newest_loaded_segment` for the newest finished segment not yet unloaded and appends the id there once. Which segment owns a resource therefore depends on load order. A texture asked for in a shown level goes with the level's segment and is dropped by `complete_level_screen`. Something loaded after the level can end up listed under the menus, while things loaded once every segment is gone stay cached anyway. I'd rather not pick a different owner, because any choice is just as arbitrary. Ownership should come only from an active segment.

So I'll drop the empty-segments branch and the `newest_loaded_segment` helper and its declaration. With no active segment, the loop over `m_active_segments` does nothing and the resource is simply returned. One edge case: a resource first loaded between loads and then asked for inside a segment is already cached, so `was_cached` returns early and it is not recorded there. Unloading that segment therefore leaves it cached. The catch is growth, since whatever first loads between loads stays for the rest of the game. That is why the menu's dialogs must keep loading with the menus up front, and the main-menu test should wrap the openings in a segment that records any first loads.

Tests should pin down several things. The finished segments' ids and totals stay unchanged after such a load. The menu callback is not called again. After every segment unloads, the resource is still cached, and getting it returns the same pointer with no new file open. The loading-jobs test should now expect the texture in no segment and still cached after the level.